The map options (--interval, --levels, --scale, --negative, --colour, --color, --extrema) are listed by hand as getopt rows in more than one command, such as batch and the main parse_options. These copies can drift from what the map options header accepts. Every command should get the same set from one place.

Today take_map_option in the map options header decides which long names are map options. Each command that accepts them still writes its own getopt rows. batch_command lists seven rows under opt_map inside its recording_option_rows call, and parse_options keeps the same seven rows in a static option array. Adding or renaming a map option means editing every copy, and a missed one makes getopt_long reject an option that take_map_option would accept. I want a single constexpr table next to take_map_option that gives each name and whether it takes a value. The commands then build their rows by looping over it. Keeping only name and takes_value, not full option structs, leaves the header free of getopt, and each command chooses its own code.

parse_options then has to build a std::vector and pass long_options.data() to getopt_long. The closing null row must still come last. recording_option_rows gets a map_code argument that defaults to 0, so commands without map options keep their current rows. The map rows go right after the command's own rows, which matches where batch has them now. A test should check that every name in the table is accepted by take_map_option. It should also check that batch and the main parser still accept --colour with no value and --interval with one.